Writing an output that must never be left half-done can go through two separate mechanisms: three temporary-file helpers in the platform namespace, and the export path's own temporary output. Only one route should remain, so that behaviour fixes such as keeping the folder index current apply everywhere.

This header declares CreateTemporaryBeside, ReplaceWithTemporary and RemoveTemporary. They make a hidden temporary beside the target, move it over the target, and throw it away. TemporaryOutput already does the same job with mkostemp, rename and unlink. I am changing TemporaryOutput to tell the folder index about each temporary it creates, renames away or unlinks, so that a batch writing into a large folder does not make later name look-ups read the whole folder again. Any writer still on the older helpers would miss that. So I drop the declarations rather than fix two copies. Their definitions and any remaining callers still need a look, and the callers need to move to TemporaryOutput. ReplaceWithTemporary promised that the target is still the same item. A plain rename does not check this, so I should see whether any caller relied on it.

The tests should pin down that no temporary is left behind. One case is a destination the process may not write to; with write rights the same conversion does succeed. The other is a write that hits a file-size limit; with a larger limit the conversion succeeds. Running these in a separate process keeps the permission change and the size limit out of the test runner.